When an MPEG file for a VCD track turns out shorter than the budget measured for it (it shrank after measuring), the whole track fails with "the file ended N bytes early". Instead, the track should keep its planned length, with zeros written for the bytes the file no longer gives, and the shortfall should be reported.

Right now `NextData` reads into `staging_` until it has `wanted` bytes, and a zero-byte read sets `failure_` to "the file ended … bytes early" and returns `SourceStep::Failed`. The track's length was fixed from the measured budget, and the layout around it probably depends on that length. So a file that shrinks after measuring should not abort the write. It should be padded so the sector count stays as planned. I treat a zero read as the end: break out and add `wanted - got` to a new `missing_` counter. Once `missing_` is nonzero, later calls skip reading altogether, because a file that hit end-of-file has nothing more to give. The existing memset already zeroes everything past `got`. `taken_` must then advance by `wanted`, not `got`, or the budget would never run out and the track would never end.

Negative reads still fail, with the system's text. In the header, the comments on `taken()` and `failure()` need updating, and a `missing()` accessor exposes the shortfall so callers can report it. The old test expecting failure goes away. A replacement should check that a file of 3 blocks with a 5-block budget drains fully, gives zeros for the last 4648 bytes, and reports that count from `missing()`.